Control requests on a libusb device are the one kind of transfer that does not wait for its completion the way bulk reads do. Reads wait on a completion flag of their own while sharing libusb's event loop. Control requests rely on libusb's built-in synchronous call, which keeps its completion flag inside the library. When control requests run alongside reads blocked on other threads, the two waiting schemes are mixed. Control requests should complete, time out and report errors reliably whatever else is in flight, with their results and logging unchanged.

Today `control()` checks that the caller's buffer holds at least `wLength` bytes, then calls `libusb_control_transfer`. It maps a negative return through `mapError` and logs it, and otherwise returns the byte count. `bulkRead()` works differently. It allocates a transfer, fills it with a `PendingRead` whose `completed` int is set by `onReadDone`, submits under the mutex so `abortPipe()` can find it, and then calls `waitFor()`. That runs `libusb_handle_events_completed` on that flag and cancels the transfer if event handling fails. So two completion mechanisms share one context. Reads wait on flags the device owns, and control transfers wait on a flag inside libusb that the device cannot see or hand to the event loop.

I want one discipline. Whichever thread holds the event lock should deliver each callback, and each waiter should watch its own flag. The simplest way is to make control transfers asynchronous underneath, reusing the same callback and `waitFor()`. I am not keeping the synchronous call with a lock around it. That would serialize control against reads that can block indefinitely, since reads are submitted with timeout 0. Doing my own event handling just for control would only duplicate `waitFor()`.

So `PendingRead` becomes `PendingTransfer` and `onReadDone` becomes `onTransferDone`. The rename runs through `bulkRead()`, `Pipe::pending`, `abortPipe()` and `waitFor()`, including its trace message, which now says "transfer". A control transfer needs a setup block in front of its data. I allocate a vector of `LIBUSB_CONTROL_SETUP_SIZE + wLength` and fill the header with `libusb_fill_control_setup`. For OUT requests, which I detect from bit 0x80 of `bmRequestType`, I copy the caller's data in after the header. Then I fill the transfer with `libusb_fill_control_transfer` and the caller's timeout. Both the block and the `PendingTransfer` are locals of `control()`, which is fine because `waitFor()` doesn't return until the callback has fired.

Error paths need care. If submit fails, I free the transfer, keep the existing trace line with `libusb_error_name`, and return `mapError(r)`, as before. After completion I read `status` and `actual_length` before freeing. Control transfers are never added to a pipe's pending list, so `abortPipe()` never touches them. The only way one gets cancelled is `waitFor()` giving up after an event-loop failure. I report that as `Error::Io`, matching what the synchronous call would have said. Every other status goes through `mapTransferStatus`, and I log it with `errorName`. I clamp `actual_length` at zero before converting it to `size_t`. For IN requests I copy exactly that many bytes back into the caller's span. That copy fits because the earlier size check guarantees the span holds at least `wLength` bytes.

I still need to check that `mapTransferStatus` maps timeout, stall and no-device to the same `Error` values `mapError` gave for the synchronous call. If it doesn't, callers that branch on timeout or stall would see a change. I also need to check that `errorName` returns something that converts to `std::string`.

Tests should pin down four things. An IN control request returns the device's bytes and the actual length, even when that is shorter than `wLength`. An OUT request sends the caller's payload. A stalled request and a timed-out request report the same errors as before. The most important test is a control request issued while another thread is blocked in `bulkRead()` and the event lock is held elsewhere. It must complete promptly, and a later `abortPipe()` on that endpoint must still unblock the read without disturbing control traffic.